When a large rich-text document is resized, everything is laid out again for the new width before anything is shown, and the view stalls until that finishes. The wanted behaviour is that the paragraphs in view are laid out and shown at once, and the rest of the document follows in steps while the view stays on its content. For this to work, a partial re-layout after an edit must work correctly whether or not such a stepped layout is in progress. It must not repaint or re-place controls more often than needed, and it must not leave stale width data behind.

FormatRange re-lays out the lines of a range of items after an edit. It shifts the draw lines after the range by the change in height and by the item shift, then repairs each item's DrawItemNo. After that it places the controls, invalidates the changed rectangle, updates the owner control and reports the formatted items. The repair loop calls ItemAt and ItemStartOffset for every draw line, even though consecutive lines usually belong to the same text item. On a long document with wrapped paragraphs, that means the same start offset is looked up over and over.

With the stepped layout, FormatRange has two callers. One is an ordinary edit. The other is a step of the waiting layout, marked by FDeferred.InStep. Inside a step, each call placing controls and invalidating would repeat work that the step does once at its end, so under InStep I skip PlaceControls and return before the invalidate, owner update and ItemsFormatted calls. An ordinary edit while a layout waits is different. The lines outside the edited range may still carry an earlier width, and patching around them is fragile. After finishing the edit normally, I call DeferredFallBack so that everything is laid out for the current width. An edit can also change the minimal document width, so outside a step I reset FKnownMinDocWidth to -1 and the next width change measures it again. Inside a step the value must stay, because the step depends on it.

For the repair loop, I cache the previous item number along with its item pointer, its IsText result and its start offset. All of these are refreshed only when ItemNo changes. The condition for setting DrawItemNo stays the same: the line's offset is at or before the item start, or the item is not text. I considered looking up DrawItemNo from the items instead of from the lines, but the lines are already being walked to shift their tops.

Tests should check several things. DrawItemNo must be correct after an edit that spans multi-line text items and non-text items. An edit made while a layout waits must produce the same lines as a full format. Steps must not trigger a repaint or a control placement per call. The minimal width must be measured again after an edit.